Every poll finds its host's connection by hashing the host string into a map under the session mutex. The per-host state is also split across three containers that have to agree: the ordered host list, a map of executors, and a map of connections. I want each host's state held in one place, built once at start and reached by its position, so polls, reconnects and teardown can go straight to it. Lookup by host string should keep working for callers that only have the key.

Today `Session` keeps `hosts` as an ordered vector of strings, `host_executors` as a string-keyed map built before the session is shared, and `conns` as a string-keyed map guarded by `mu`. `Connection(host)` does a `find` on `conns` under the lock. Elsewhere, `Connect` takes the host by value and calls `host_executors.at`. Supervise walks `hosts` and checks `conns.contains`. Teardown copies `conns` and later erases by key. So each poll, reconnect and close re-hashes the same string, and three structures must stay in sync.

I'll fold these into one vector of per-host records: the key, the executor, and a `conn` that starts null. The vector is fixed before the session is shared, and only `conn` changes afterwards, under `mu`. Because it never grows, indices stay valid for the life of the session. `Connection(std::size_t)` then just reads the slot under the lock. A separate key-to-index map keeps `Connection(const std::string&)` for callers that still only have a key, probably commands; that use needs a look. An unknown key returns null, as before.

The rest follows from this. `DeviceEntry` gains a host index, and `BuildEntry` fills it. `Start` probably uses the index map in place of its `seen` set. `Connect`, Supervise and Teardown work by index, and Teardown's close logs the key from the table, which lives as long as the session. The `closed` check in `Connect` stays, and each index must come from the same start's table. Tests should pin down that devices on one host share one connection, that a reconnect fills the right slot, that teardown clears the slots, and that an unknown key gives null.